The control row at the top of a connection window is one fixed horizontal line. In a narrow window its controls get squeezed or cut off. It also can't be used properly by keyboard: focus doesn't move predictably among the usable controls. The row should wrap onto further rows between its logical groups so no control is ever cut. Tab and Shift+Tab should cycle only through the controls usable now, Space or Enter should operate the focused one, and returning to the row should bring the operator back to where they left off.

Today the toolbar lays everything out in a single QHBoxLayout. It holds the icon, dial and hang-up buttons, the port toggle grid, ID/PWD and port settings, each pane's label, selector and 로그저장 box, and the link monitor, with a trailing stretch. Nothing lets that line break, so a narrow window clips it. I'll switch the row to a wrapping layout and group related controls into small container widgets (dial group, toggles, settings, each pane), with the monitor added on its own, so breaks fall only between groups. That keeps, for example, a pane's label beside its selector. Letting the layout break between arbitrary widgets would be simpler but would split them apart.

For the keyboard, Qt's default focus chain includes disabled and hidden widgets' neighbours inconsistently and leaves the row. So I'll override focusNextPrevChild to cycle within focusableControls(), which means the enabled, visible controls in visual order. I'll add keyPressEvent for Enter and an event filter that records the last focused control in a QPointer, so restoreFocus() survives a deleted widget and falls back to the first control. Tests should check the order and the skipping of disabled items, the wrap-around in both directions, Enter activating a button, and the fallback when nothing was focused yet.